While a ball sits ready to be struck, results of an earlier shot can still carry over into the next one. The ready-ball path clears most result fields but leaves the club-path class as it was. It also leaves alone the side camera's hand-over record, which the main camera may later take as if it belonged to the new shot. A ready ball should start from "not measured" everywhere, so one shot's numbers never show up on another.

Today PrepareShotResults, which the ball watch runs once a ball is ready, sets speed, angles, spins and m_ballAreaForHAngle to kNotMeasured or empty. It does not reset m_clubPathClass, and it does not touch the TopSideResult slot. The analysis run's ResetResults already clears the club path and, on the side camera, empties the slot. So the gap is in the watch step. It matters when a side camera publishes a result after the main camera has given up on that shot. That record stays untaken, and the main camera's next TryTake could hand it over as the new shot's top-side speed and angle.

I'll have the watch clear m_clubPathClass to kNotMeasuredInt and, on SENSOR_SIDE only, empty the slot. The main camera shouldn't empty a slot the side camera writes into. Instead, the main camera's run start marks everything published so far as taken via ForgetEarlierShots. It treats an odd sequence, meaning a write in progress, as belonging to the earlier shot too. The watch test should cover both sensor types under SCOPED_TRACE. It makes a ball ready, publishes a late record, seeds speed and PATH_IN_OUT_DRAW, and runs one frame. It then checks that both fields read not measured and that TryTake still succeeds only for the main camera, whose watch leaves the slot alone.